The icon checker does not recognise several common icon set layouts. A folder holding only density drawable folders with notification icons is not treated as Android resources. A visionOS or tvOS .solidimagestack, a tvOS .brandassets, a browser extension folder or a Windows app assets folder is reported as holding nothing to check. Users pointing the checker at these get no help, or a misleading "nothing to check" message. Each of these should be detected as its own kind of icon set so that it can be checked.

Right now `kindOf` recognises a folder by its name suffix (.appiconset, .icon) or by its listing: a Contents.json file when the folder was given, icon.json, a web folder, or mipmap folders. `holdsMipmapFolders` only looks for folders starting with "mipmap-". A res tree whose icons are all notification icons in drawable density folders therefore falls through. Nothing at all maps to solid image stacks, brand assets, extensions or Windows asset folders.

I am adding `SolidImageStack` and `BrandAssets` as name-suffix checks, next to the existing suffix checks and before listing the folder, because their names are decisive. `Extension` and `WindowsAssets` have no telling name, so they come from the listing. I delegate the test to `ExtensionCheck::isExtensionFolder` and `WindowsAssetsCheck::isAssetsFolder` so each checker owns its own notion of what the folder looks like. I place both before `WebFolderCheck::isWebFolder`. An extension folder probably carries a manifest that the web test could otherwise claim, so the more specific test must win.

For drawable folders I do not accept every "drawable-" prefix. Qualifiers like "drawable-v24" or "drawable-night" would flag ordinary projects. I accept only a folder whose name `AndroidResCheck::densityScale` gives a positive scale for. The `Kind` enum, the dispatch in the check, and the "holds nothing to check" message all need updating. Tests should pin down each new kind, drawable-hdpi counting as res while drawable-v24 does not, and extension detection beating web.